The settings code includes the whole batch job header just to check a device UID with `uid_is_shell_safe`, which pulls in the client, thread and mutex headers it never uses. The UID check should be usable from a small, standalone header, without depending on the batch job code.

Right now `uid_is_shell_safe` is declared at the bottom of the batch job header, after `CBatchJob`. It is defined in the batch job source next to `start_refusal_key`. The rule is simple: reject an empty UID or one longer than 100 characters, then accept only ASCII letters, digits, '-', '_' and '.'. The file that reads the ini settings includes the batch job header only for this check, and so it inherits every include that header carries. I could declare the function by hand in the settings file, but then the declaration would live in two places. So I am moving both the declaration and the definition into a small text-limits unit with no heavy includes.

The batch job header includes that unit, so existing callers that reach the function through it still compile. The settings file switches to the new header. The definition needs a home in a matching source file, and that file has to be added to the build. I also need to check whether the batch job source still needs `<algorithm>` once `std::all_of` leaves it.

A test should include only the new header, to show it stands alone. It should also pin the behaviour:
- an empty UID is rejected;
- 100 characters pass and 101 fail;
- each allowed punctuation mark passes;
- a space, quote or '>' fails.